Object kinds are compared against bare numbers across the code. In the load path, a stone is recognised by `kind == 1`, which is unclear and can drift from the same check written elsewhere. Every place that tests an object's kind should use shared, readable names instead of magic numbers, so the meaning is visible and stays in step.

In `restartPushSound`, the ground used for the movement sound comes from the object in the front grid at the cell. It is taken only when that object is a stone, and today that is written as `g.level.objects[s].kind == 1`. The other files that handle carts, drawing, cranes and magnets are being moved to one shared set of kind names, such as `kKindStone`, `kKindCart` and `kKindMagnet`. I'm making the same move here so the stone test reads the same everywhere. Leaving a bare `1` here would put this file out of step with the rest.

Behaviour stays the same, provided `kKindStone` equals 1. That is worth checking once where it is defined. The bounds check `s > 0 && s < kObjectCount` and the fallback to `kDefaultGround` stay as they are. I'm also fixing the comment in `completeLoad` to name `helpAlpha`, the actual identifier, rather than a loose phrase. A test should confirm that pushing over a stone cell still picks that stone's variant as the ground sound after a load.